Quick retakes are sometimes credited wrongly around the end of a half. When the match clock resets to the half's start after added time, a tackle made just before the reset can be counted as a quick retake. Only genuinely recent tackles in the same clock run should count, so the quick-retake stats stay accurate.

In take_ball, a quick retake is credited when ball.tackled is the taker and match_status.timer minus ball.tackled_at is below QUICK_RETAKE_MS. Because the clock goes back to the half's start after added time, a tackle recorded late in the previous stretch can have a tackled_at larger than the current timer. The subtraction then goes negative. A negative value is below QUICK_RETAKE_MS, so quick_retakes is bumped for a tackle that was not recent. This assumes the types are signed. The unchanged lines don't show the declared types of timer and tackled_at, so that needs a look.

I'll compute the difference once into a signed int32_t and require it to be at least 0 as well as below the threshold. The other option is to reset ball.tackled or tackled_at when the clock rewinds. That would mean touching the clock-reset code elsewhere, while this guard stays local to the check. A negative gap simply means the tackle came before the reset. An exact zero still counts. A test should cover a tackle with tackled_at after the current timer, which must not count, and a small positive gap, which still must.